Searching a number column in the find dialog does not work properly. Matching it like text fails because the server will not compare a number with text on its own. With "equals", typing "03" or "1,000" should find 3 or 1000. A word that is not a number should simply find nothing.

Today BuildMatchCond compares UPPER(column) with the bound word for every mode. On a number column that means comparing a number with text, which the server does not do by itself. BuildFindCond and FindFieldList::GetSQL have no idea which columns hold numbers. I will cast the column to TEXT inside BuildMatchCond so that contains, starts and ends work on its digits. For "=", though, a text match would miss "03" against 3 and "1,000" against 1000.

So I will declare a separate BuildNumberFindCond in this header. In equals mode it trims the word and strips commas. It then tries to read the result as a qint64, then as a finite double, and binds that value to "column = ?". If neither works it returns the always-false condition "1 = 0". The other modes go to BuildFindCond. I keep this as a separate call rather than guessing the column type from the word. The telephone-word rewrite should not apply to number columns.

FindFieldList needs a numeric flag on each field and on AddFItem, defaulting to false. Existing tests need the CAST form in their expected SQL. New tests should pin "03", "1,000", a decimal, and a non-number word under "=", and a "contains" search on a number column.